WebExtensionCommand builds its success and error answers with its own private JSON helper, separate from the project's shared answer-building in Tools. Command answers should come from that one shared place, so every answer keeps the same member names, encoding and compact form.

Today successResponse and errorResponse each call a file-local singleMemberAnswer. It creates a Json object, sets the "success" or "error" member to Tools::toUtf8(text), and serializes it with Tools::jsonToString. The logic is small, but it is a second copy of how an answer is shaped. If the shared answer format changes, this copy would probably drift from it unnoticed. I will drop the local helper and have the two responses delegate to Tools::makeSuccessAnswer and Tools::makeErrorAnswer, moving the by-value text in. I prefer this to keeping a thin local wrapper, because a wrapper would preserve the duplication the fix is meant to remove.

I still need to check that those Tools helpers use the same member names, convert the text to UTF-8 before it reaches the JSON writer, and emit compact output. Without the UTF-8 step, non-UTF-8 input could make serialization fail or mangle the text. Tests should pin down the exact strings: {"success":...} and {"error":...} with no whitespace, an empty text, and a text with non-ASCII bytes.